In the soak test, a source rests in the last round of every ten. That puts its absence right where the footprint is sampled after the tenth round, so the sample can miss that source's page. The rest should come earlier in the cycle, so the source is back with a fresh copy of its page by the time sampling happens.

Right now `Soak` deactivates every counter of one source when `round % kSourceRestartRounds == kSourceRestartRounds - 1`. That is the last round of each ten-round cycle. The source then stays down for `kSourceRestRounds` rounds, long enough for its server thread to end after the two-second cycle pause. So the rest spans the boundary where the footprint is read after the tenth round. At that moment the source's server is probably gone, along with its copy of the page, and the sample depends on timing rather than on steady state.

My fix is to start the rest at a fixed earlier phase, round four of each ten, named by a constant with a comment saying why. Four plus three rest rounds ends well before round ten, with room for the server to restart. The choice of `resting_source_` stays the same, since it is derived from `round / kSourceRestartRounds`. A test should check that the footprint sample after each tenth round sees every source active.